A JPEG 2000 code stream of a few hundred bytes can still make the reader allocate far more memory than its data could ever fill. A header declaring a picture one pixel wide and about two million pixels high passes today's size check, because its sample count looks modest. The decoder still works in full-size code-blocks, so such a column costs about as much as a picture 64 times wider. Streams like this should be refused before any large allocation, and ordinary narrow pictures must keep loading. A regression test should pin both sides down.

The reader already refuses headers whose samples exceed what the stream's bytes could hold. HeaderIsSound is checked after opj_read_header and again after decoding. The existing test covers one way past that check: a 16 x 16 grey picture with 29 components, resized to 2168 x 2168, must be refused while using less than 64 MiB. The same test checks that the 29-component picture and a five-component RGB jp2 still load as written. All of that measures samples, which is width times height times components.

Samples are not what OpenJPEG pays for. It works through each band code-block by code-block at the blocks' full size, clipped blocks included. A column one pixel wide still fills 64 x 64 blocks, so its true cost is about 64 times its sample count. A tiny stream that declares 1 x 2097152 slips under a sample-based limit but not under a memory budget. Tightening the per-pixel allowance in HeaderIsSound would penalise every ordinary picture to catch this shape, so I would rather estimate what the decoder actually allocates. The estimate takes the code-block area summed over components, resolutions and bands, using the default coding style from opj_get_cstr_info. It is held to twice the samples the bytes allow, because blocks along the band edges of a picture larger than one block waste less than that.

The estimate has to follow the decoder's geometry, and several edge cases matter. Subsampled components get their own width and height through ceiling division of the image bounds. Resolution 0 is a single band, and each higher resolution has three bands at half size. A code-block is no larger than its precinct, and within a band it is no larger than half the precinct. The resolution count is clamped to the valid range, and the block exponents are clamped, so a hostile header cannot overflow the shifts. The loop stops early once the limit is passed, and a missing info structure counts as failure.

In the test, the sized helper currently writes one side into all four SIZ fields. It needs separate width and height, with Xsiz and XTsiz taking the width and Ysiz and YTsiz the height, so the existing case becomes sized(grey29, 2168, 2168). I add a 1 x 64 grey picture encoded through OpenJPEG and assert it stays under 1024 bytes, so that the rewritten header really is a few hundred bytes claiming a huge picture.

The test should pin two outcomes. First, that column rewritten to 1 x 2097152 is refused and allocates less than 64 MiB. Second, the same column as written, 1 x 64, still loads, which shows a narrow picture is not caught by the new bound. The other cases stay as they are. I also attach a "loaded" message to the ok expectation so a failure says what happened. The comment above the test should explain the code-block cost.